The main window still handles part of the command dispatch and the document-session state itself. The options dialog reaches into the editor for auto-save settings and re-refreshes views that the editor already keeps current. The window should only show the options dialog when asked, and read and write auto-save settings through the editor's session. That gives commands a single route and keeps UI code thin.

The options-dialog code calls `editor_->autoSaveInterval()` and `setAutoSaveInterval` straight on the editor. The editor is being split so that the auto-save timer, recent files and program folder live in a document session. Those calls have to go through `editor().session()` now. The method is also called `runOptionsDialog` and is private. Commands now run through `editor_->Execute(id)`, and the window host asks the window to show dialogs. So the method has to be public and named `showOptionsDialog`, to match `ShowOptionsDialog` on the host and the header's new public section.

After colour changes, the method calls `editor_->RefreshListCommands()` and `tree_->expandAll()` besides `ExpandAllTopics()`. I'm dropping both. I expect `ExpandAllTopics` already reaches the tree view through the host. `RefreshListCommands` should not be needed after a colour change, though I still need to confirm both points. A test should pin down two things. First, the dialog shows the session's current interval, and applying a new one updates the session. Second, changing the tree colour still leaves every topic expanded.